A tempo change from the host currently suspends audio processing while the loop is stretched or resampled to the new tempo. On a long loop this means an audible dropout for as long as the work takes, in the middle of a performance. I want the loop to keep playing at its old tempo while the re-timed version is prepared, and then switch over at a block boundary. The switch must not happen if the loop has been cleared, replaced, reloaded or is being overdubbed meanwhile. Any overdub that starts around the switch must end up on the new loop.

Today `retime` does the whole job in one place. It takes the current layer (the one that plays, which after an undo is not the newest) and checks the length against `getMaxRetimedSamples`. It runs `LoopRetiming::stretch` or `resampleChannels` while holding `writeLock`, fits the result to the engine's channel count and at least `minimumLoopSamples`, and finally calls `replaceHistoryLocked`. That only works because the tempo handler suspends processing first. A block that still runs skips its loop write for as long as `writeLock` is held. Done while playing, that would silently drop input for the whole stretch.

The suspended path still has a use: it runs at prepare time, when the audio thread is held. So I keep it, but I move the core into `retimedCopy(how, source, length, ratio, cancel)`. That helper does the size check, the conversion and the channel and size adaptation. `retime` then only takes the lock and calls it. The live path reuses the same helper, so the two cannot drift apart.

For the live path I don't want to hold any lock during the conversion. In `makeRetimedLayer` I take `structureLock` only long enough to do three things. First, settle, and refuse as busy when the loop is empty, an overdub records or waits, the audio layer isn't the current layer, or `viewLayer` is set (a first loop being finished, or a clear not yet settled). Second, record a `RetimeSource`: the layer pointer, the publisher's publication count, and the length read while the layer is certainly alive. Third, copy the layer under `writeLock`. The copy matters because an edit or a clear may free the playing layer while the job runs. The conversion then runs on the private copy.

The hand-over has three steps. `holdForRetimedLayer` rechecks that the source still plays and that the publication count hasn't moved. It then sets `retimedHold`, so `prepareNextLayerLocked` offers no layer to the next overdub until the end; an overdub that begins meanwhile waits. `publishRetimedLayer` runs on the audio thread and is noexcept. It repeats the checks without locking, pins the source so a fade can still read it, and publishes the new layer. `endRetimedHold` can publish the layer itself when asked (`publishNow`) and the source still plays. If the retimed layer is now the audio layer, it retires every old layer and the spare, and clears `spareSource`. It then installs the retimed layer followed by the working copy at index 0, so a waiting overdub moves onto that copy. Otherwise it retires the retimed layer instead of deleting it, because the audio thread may have published it for a moment. In both cases it clears the hold, prepares the next layer and frees retired layers. On adoption it also marks the layer dirty and updates the undo and redo counts.

Other places change too. The header needs `RetimeSource`, these declarations, and access to the audio epoch and to releasing retired layers. The tempo handler stops suspending processing. It refuses while recording, overdubbing or already retiming, and puts the old tempo back when a re-timing doesn't land. It also waits for the previous job before queuing the next. The processor publishes the new layer at a block start and fades between the old and new layers.

Tests should check several things. A successful hand-over leaves one undo step plus the working copy, with counts updated. A clear or load during the conversion changes the publication count, and the result is dropped. An overdub that begins during the hold records onto the working copy. Calls while overdubbing or with an empty loop report busy. A raised cancel flag, or a ratio outside the allowed range, gives nothing.